Code generation currently has three silent failure modes. First, the generator can write its .PRI or .T10 output over the project file itself, or over the safety copy it makes of that file. Second, it accepts output names too long for the system to hold whole. Third, when a window refuses its pending edits, generation carries on anyway. The generator should refuse such outputs and report an error. It should stop without writing anything when a window refuses its edits. It should also warn, with file and line number, whenever a statement line in the output is cut to the terminal's line width.

Today GenerateProjectCode derives priPath and t10Path from the project file with ChangeFileExt and opens them straight away. If the project file already has a .PRI or .T10 extension, or the safety copy of an output would land on it, the project file gets replaced. Nothing checks the length of the output names either. host.CommitPendingEdits() returns nothing, so a window that could not commit an edit has no way to stop the run. Its stale data then goes into the files.

I want a refusal check on each output before anything is opened. Comparing the strings is not enough, because the same file can be spelled differently through case or relative paths. So I fall back on std::filesystem::equivalent through ToFsPath, using an error_code so that missing files simply count as different. The check must cover both the output and SafetyCopyName(output), since writing an output replaces its safety copy. Names over kOutputNameCap get the shared LongFileNameText message, which I add in conversions. I collect every refusal into result.errors and return only after looking at both outputs, so the user sees all the problems at once. These checks come before GenTime is set and before the commit.

CommitPendingEdits becomes a bool on GeneratorHost. Every host implementation needs updating, and a refusal returns before OpenOutput is called. A test should check that only "commit" was called and that no .PRI file exists afterwards.

Line cutting belongs in TCodeExporter, which now cuts after joining the indent and the text rather than only on the first fragment. It keeps the whole pending line and a 1-based line number, and resets both in OpenOutput. CloseOutput in the parser turns each cut into a warning of the form "name:line: line cut to N characters: text". It has to read CutLines before Exporter->CloseOutput, while OutputName is still set. A test should build a statement longer than kMaxLineLength, check that the written line is the cut prefix followed by the rest of the line, and check that exactly one warning is produced.